The form widgets under UI/Form carry an "MF" prefix: MFButton, MFInput, MFRow, MFFormPage and the rest, along with the MFStyle helper and a MacSpinner. The prefix says nothing to a reader, and "Mac" is misleading for a cross-platform widget. The whole form layer should read as plain "Form" names, such as a form button, a form row or a form page, in headers, class names, includes and style calls. Every page that builds on these widgets, including the rule editor and the card form, should keep working exactly as it does now. Only the names should change.

The rule editor header derives RuleEditView from MFFormPage and includes "UI/Form/MFFormPage.h". It forward-declares eight MF widget classes: MFButton, MFCheckList, MFInput, MFIntInput, MFNotice, MFRow, MFTimeField and MFToggleRow. Those types appear in three places: the test accessors such as nameField(), dailyRow(), startFields() and overviewNotice(); the WindowRow struct's start and end fields; and the long block of member pointers from m_name to m_overview. The header has no logic of its own that depends on the prefix, so this is purely a naming change.

The prefix is being dropped across the form library, so the widgets become FormButton, FormInput, FormRow, FormPage and so on, and the style helper becomes FormStyle. The spinner follows too: the card form's forward declaration of MacSpinner becomes Spinner. I am doing a straight, mechanical rename, not adding aliases or typedefs that map old names to new ones. Aliases would let the old names linger, and the point is to have one vocabulary. A header like this one that only forward-declares and stores pointers is easy to convert cleanly.

In this header, every MF-prefixed token becomes Form-prefixed. The base class and its include change to FormPage and "UI/Form/FormPage.h". The accessor return types change, including QList<FormTimeField *> for startFields() and endFields(). WindowRow's start and end become FormTimeField pointers, and each member keeps its name, its nullptr initializer and its order. Everything that is not an MF type stays exactly as it is: MaterialRowContent, QAbstractButton, QLabel, MaterialPickerView, the QPointer picker, m_rendering, the material and account bookkeeping fields, and the doc comment describing the sheet's behaviour.

The rename has to land everywhere at once, or nothing links. The matching source file needs the following changes:
- its includes switch to the Form headers, including FormSectionTitle, FormSwitchRow and FormText, which the header never names;
- the constructor's base initializer becomes FormPage(QString(), parent);
- connect() calls that use member-function pointers, such as &MFInput::textEdited, &MFSwitchRow::toggled and &MFIntInput::valueChanged, need the new class names;
- enum references such as MFButton::Look::Plain become FormButton::Look::Plain;
- static style calls like MFStyle::font, accent, red, secondary, fillRounded, textBackground and primary become FormStyle calls, under "UI/Look/FormStyle.h".

The card form header and its source need the same treatment. The UI/Form and UI/Look headers and sources themselves, and the build file listing them, probably need renaming as well; I still need to check them.

There are a few edge cases to watch:
- Object names set with setObjectName, like "ruleNameField" and "ruleDailyField", are strings and must not change, because tests and lookups may depend on them.
- Any stylesheet or findChild lookup keyed on a class name string would silently break, so I should search for the literal "MF" in strings and in qobject_cast or metaObject()->className() uses. I probably won't find any, but a quick grep is cheap.
- Q_OBJECT classes need moc to rerun, which the build handles once the file names in the project list are updated.

For tests, the existing RuleEditView and CardFormView tests already reach the widgets through these accessors, so their declared types just need updating. They should still pass unchanged in substance. Beyond that, the build itself is the main check. I would also add a grep-style guard, or simply confirm by search, that no MF-prefixed form identifier remains anywhere in the sources.